Write failures of the low-level all-or-nothing writer come back as a bare errno int, which callers ignore without anyone noticing. Failures should carry the project's error type and should be hard to drop by accident. Deliberate drops on standard error and the progress line must say why. The code that runs from a fault handler must be marked as signal-safe.

Today posix::WriteAll returns 0 or errno as an int. In this file, WriteStandardOutput passes that int straight back, while WriteStandardError and WriteStandardErrorLine call it and throw the result away without comment. Nothing tells me whether that is on purpose. I am changing WriteAll to return the posix Error type, built with Error::FromErrno on failure and empty on success. That way the compiler can flag unused results, probably because the type is marked as must-use; I still need to check that. The int-returning WriteStandardOutput keeps its contract by taking .code() from the result.

The two standard error writers keep ignoring the result, but now with an explicit (void) and a reason. WriteStandardError is the last report and has nowhere to send a failure. WriteStandardErrorLine is itself the channel where failures would be reported. WriteStandardError can run from a fault handler and calls EraseForReport, so I label it signal-safe. That label only holds if Error::FromErrno does no allocation, which I need to confirm. Other callers, such as CopyContents, change to test the Error directly. A test should confirm that WriteAll retries on EINTR and that a failing descriptor gives back the errno through code().